Playing a show with `-C DIR` today needs DIR to have its own `plugins/`, and the player loads and runs the native libraries found there. A show ought to be just its `data/`: playing one that someone sent you should not run code it ships unless you ask, with `--load-show-plugins`. `--new` should likewise lay out a data-only show that the installed player plays, and make the full copy of player, libmorv and plug-ins only with `--self-contained`. The help text should say where plug-ins come from, including `MORV_PLUGIN_PATH`, and reject combinations that make no sense.

Today the command line treats the run directory and the show as one thing. The usage text says the player plays `./data` with the plug-ins in `./plugins`. `-C` is described as running in DIR with "its plugins/ and data/". The program side refuses a directory without `plugins/`, calling it "not a run directory". So any show you point the player at supplies the native code that gets loaded. `--new` only exists in one form: it copies the whole player next to the data.

What I want is for the player to load its own plug-ins by default. A show's `plugins/` should be loaded only on an explicit opt-in, `--load-show-plugins`. The program side will compute the plug-in directories once it knows the starting directory and whether that opt-in holds. That leaves this file to parse and validate two new flags and to describe the new model honestly. I add `kLoadShowPlugins` and `kSelfContained` to the option enum and to `kOptions`. Both are `no_argument`. `Apply` simply sets `loadShowPlugins` and `selfContained` on `PlayerOptions`.

The dialog rule needs care. Any option other than `-C` currently turns `showDialog` off, because it is taken as the user having chosen the setup themselves. Trusting a show's plug-ins says nothing about resolution or fullscreen, so `-C DIR --load-show-plugins` should still let the dialog ask. I extend the exception so that `kLoadShowPlugins` also leaves the dialog on. `--self-contained` does not need that exception: it only makes sense with `--new`, which already turns the dialog off and never plays.

Two combinations get rejected after parsing. The first is `--check` with `--load-show-plugins`. The check path names a show's plug-ins rather than running them, and the caller deliberately passes `loadShowPlugins && !check`. Silently ignoring the flag would mislead, so I fail with a message that says to drop it. I could instead let `--check` load them, but inspecting a show should not require executing it. The second is `--self-contained` without `--new`, which has no meaning, so it also fails. These checks sit after the existing `--check` capture/watch/fullscreen check, so that message still wins when both apply.

The usage text changes in several places. The opening line now says "the player's own plug-ins". `-C` becomes "the show: its data/". `--load-show-plugins` gets its own entry, with a note that a player living in the show's folder always uses its `plugins/`; that describes what a self-contained show does. `--new` now says it lays out `data/` only, played with `-C DIR`. `--self-contained` describes the full copy. A closing paragraph states the search order: the player's own `plugins/`, beside it or in `lib/morv/plugins` once installed, then each `MORV_PLUGIN_PATH` entry separated by ':', with a later directory replacing a plug-in of the same id. Other places that assume `plugins/` in the run directory, such as docs and scripts, probably still need a look.

Tests of the parser should pin several behaviours. `--load-show-plugins` alone, or with `-C`, keeps `showDialog` true and sets the flag. `--check --load-show-plugins` fails with the exact message. `--self-contained` without `--new` fails with "--self-contained is for --new". `--new DIR --self-contained` sets both `newShow` and `selfContained`. `--check` combined with capture and the new flag still reports the older error first. A usage-text check could assert that the `MORV_PLUGIN_PATH` paragraph is present.